The headless solver loads each puzzle through the general row writer. That writer is slow for the digit-only input the reader produces. Loading should be faster while leaving the window exactly as a normal load does: the same rows, status and guess count. A test should confirm this for every sample puzzle.

Today solvePuzzle calls writePuzzleRows to put the 81 cells into the window before pressStart. writePuzzleRows handles arbitrary text, including keywords, and finishes with showNewPuzzle. The headless reader only ever gives the digits "0" to "9", and no text made of digits is a keyword. So that generality is wasted. The doc comment I'm adding says it costs about ten times the writes. I'll add a separate writeDigitRows that sets each of the nine rows from a 9-character substring and then calls showNewPuzzle. Loosening writePuzzleRows itself would break callers that load file text, where keywords can appear.

The risk is that the two paths drift apart. In the reuse test, for each puzzle I build two PlainWindows with their own PuzzleState and give both a GuessCount of 3, a non-default value. Then I expect rows, status and GuessCount to match after each writer. That checks that the set-up is reset the same way and that the whole-row path leaves nothing behind.